The daemon RPC client's `call` still hands back its answer through an out-parameter and returns only an `orso::Error`. The rest of the codebase is moving to result-returning functions, including the JSON patch helpers and the socket.io client and URL parsing, so this is now an outlier. Callers must declare an empty `Reply` first, and nothing stops them reading it after a failure. `call` should return the reply or the error as a single value. Its behaviour stays the same: transport failures are prefixed with the socket path, and a daemon-side error is a successful reply carrying that error. Its tests should follow the new form.

Today `call(path, method, out)` forwards to `callOnce`, which fills a `Reply&`. If `callOnce` reports a failure, `call` wraps it as "path: error". Inside, `exchange` sends the request and fills a `std::string& line` up to the first newline, and it rejects answers longer than 4 MiB. After that, `callOnce` either writes `Reply{nullptr, rpcErr{Code, Message}}` for an error object or `Reply{result, nullopt}` for a result, and returns no error in both cases. Other failures are returned as errors, such as "not an answer: ..." or "not an answer to the request".

The out-parameter is the only reason callers start with a default `Reply` whose contents are meaningless when the call fails. `orso::Result<T>` is already used elsewhere. It converts from a plain `orso::Error` and from a value, and it offers `operator bool`, `*`, `->` and `error()`. So `exchange` can become `answerLine`, which returns `Result<std::string>`. `callOnce` can return `Result<Reply>` and build the `Reply` directly in its return statements. `call` keeps the path prefix by wrapping `error()` with the same `errorf("%s: %w", ...)`. I'll keep the two levels of error separate. A daemon error object is still a successful result whose `Reply::Error` is set, and only transport or protocol problems become the result's error. Folding the daemon error into the failure branch would lose the Code and Message that callers inspect.

In the tests, the happy path becomes `ASSERT_TRUE(reply) << reply.error().message()`, followed by `reply->Result` and `reply->Error`. The daemon-error case must also assert success and then check `reply->Error->Code == "NOT_AVAILABLE"` and its message. For the failure tables and the missing-socket case, `call(...).error()` is enough. The messages need to stay exactly as they are: they start with the socket path followed by ": ", and the absent socket still reads "...vantra.sock: connect: no such file or directory". The test should also pin the exact request line that is sent. Any other callers of `call` in the project will probably need the same update, and I still need to look for them.